When mail arrives while the push watch is counting a mailbox over a held connection, that news can be lost. The server tells of it alongside the count's answer, and the watch then waits for news that has already come. New mail should be reported promptly instead of only on some later event.

Today `TPushWatch::Round` starts a `TAccountCheck` and notes in `FWasHolding` whether the connection was already open. When the check finishes, `Checked` reports the result and calls `Wait()` to idle for more news. If a delivery lands during the search, the server's EXISTS notice comes with the search reply, so the count it returns is already stale. The IDLE that follows does not repeat that notice, so the new message goes unreported until something else happens. Polling faster would only hide this, so I want the watch to notice that news arrived during the round and count again.

My plan is to have the session expose a running news count. It is a virtual `NewsCount()` that defaults to 0, and the IMAP session returns `FCli->Changes()`. `Round` snapshots it into a new `FNewsAtRound` member. In `Checked`, before `Wait()`, the watch calls `Round()` again if the count moved. I limit this to `FWasHolding`: a fresh login's count probably includes the login's own notices, and rounding again there could repeat without need. The test server needs an `afterSearch` hook and a `Deliver` that can tell a non-idling client. The test should expose a count of 2 followed by a recount of 3 before the watch idles again.